The stopwatch widget's key, mouse and message signals pass small value types that QML cannot work with, so a QML host cannot read the event or answer it, for example by setting `keyAscii` to 0 to swallow a key. There is a second problem. When a program changes the clock through `control()` rather than through the widget, no change signal follows, and the repaint comes only later from the event loop, while tests and hosts call `repaintChanges()` by hand. The widget should hand out event arguments that both C++ and QML slots can read and change. Changes made through the control should be signalled before the call returns and repainted without any extra call.

Today `KeyEvent` and `MouseEvent` are plain copyable classes that share their data through a `shared_ptr`. A slot that takes one by value can still call `setKey(0)`, and the control reads the change back. `MessageRequest` works the same way, with free enums `MessageIcon` and `MessageResult`. This is fine in C++, but these are not QObjects and have no properties, so QML cannot read or write them. A gadget would not help either: QML copies gadgets by value, so a write like `event.keyAscii = 0` would never reach the control.

I want the event arguments to be QObjects passed as pointers, with read/write properties. `keyCode` and `keyAscii` are two names for one field, plus `shift`. The mouse events get `button`, `shift`, and constant `x`/`y`. The message request carries its icon and answer as enums nested inside the class, so the test says `MessageRequest::Question` and `MessageRequest::No`. The catch is lifetime. The object lives only for the emission, so a slot must not keep the pointer, and a queued connection would be handed a pointer that no longer points at anything. The message-policy test currently collects whole `MessageRequest` values in a list. It has to copy out the prompt, whether it is a question, and the icon inside the slot instead. The logging lambdas in the widget tests move from `const KeyEvent&` and `const MouseEvent&` to `const KeyEvent*` and `const MouseEvent*`. The test where the host zeroes the key changes from a by-value parameter to a pointer it writes through. The event log that watches controls needs the same edits.

The repaint problem is in how the widget notices changes. A test comment says of a host's own put that "the widget learns of it from the event loop", and that test spins a `QEventLoop` for 50 ms before it looks at paints. The other tests call `repaintChanges()` before `process_paint_events()`, and the accessibility test calls it before it reads the description. That means a change made through `control()` produces no property signal on the widget at all. I want the widget to hear about every change made through the control the moment it happens. It can then emit `secondsChanged`, `textChanged` and the rest within the same call, and schedule the repaint of what changed. A polling shortcut would be easier, but it cannot give synchronous signals, so I am not taking it.

Once that is in place, the explicit `repaintChanges()` calls in the tests become noise, and I drop them. Whatever the widget does now has to keep four guarantees. If nothing changed, a second round of paint processing must repaint nothing. After `ResetClock()` moves 00:00:07 to 00:00:00, only the last cell should be repainted. A new segment colour must still repaint the cells exactly once. The accessible description has to show ", running" right after `StartClock()` with no extra step.

The host-change test becomes a test of this contract, and its name should say so. It calls `control().setSeconds(30)` and checks, before any event processing, that `secondsChanged` fired once with 30. It also checks that `textChanged` fired once with "00:00:30". After processing paint events, the last painted region must contain the bounds of hand 0.

Nearby, the lifecycle test should exercise the about box on every type, closing the modal window as soon as it shows. The property pages dialog header loses its forward declarations and its `pages()` accessor. Users of that accessor need a look.